The text window and the scroller controls both have a function called UpdateScrollers. The text-window one only forwards a cursor-moved or lines-changed notice through the installed hook. Sharing the name invites confusion and may collide when both headers are used. The text side should get a distinct name, with behaviour unchanged.

Today the text window's UpdateScrollers(Window *w) just calls gScrollerUpdate(w) if a hook is installed. The controls module, per controls.h, has its own UpdateScrollers, which is the scroller module's real update routine. Two functions with one name but different jobs make every call site ambiguous to a reader. If both take a Window * and are visible at once, they probably clash at compile or link time. I rename the text-window one to NotifyScrollers, because it only announces a change and does no updating itself. I leave the controls name alone, since it belongs to the module that does the work and probably has its own callers.

The header declaration gets a comment. It says the call tells the scrollers, through their hook, that the cursor moved or lines changed, and it points at controls.h's function so nobody merges them again. Every caller switches to the new name: the three list-box sites (key handling, insert, select line), EditCommand's conditional call, and TextWheel. I still need to search for any other callers. Behaviour does not change, and with no hook installed the call still does nothing. A test should confirm the hook still fires in the same places and that an unset hook is harmless.